Two test files each keep their own private copies of the same library helpers: building a path below the snippet library, writing a file there, reading one back, and storing a remembered language, category and snippet in the settings. These copies have already drifted apart. In one file the remember helper takes C strings, in the other it takes QStrings. The tests should share one version of these helpers, so that fixing or extending a helper happens in one place.

This test file defines lib, writeFile, readFile and remember in its anonymous namespace. lib joins TestSupport::libraryPath() with the relative path. writeFile creates the parent directory and QVERIFYs the open. readFile returns "<missing>" when the file cannot be opened. remember writes the Language, Category and Snippet keys to QSettings. Another test file has nearly identical copies, except its remember takes QStrings. Because of that, rememberedEntriesAndTheirFallbacks here has to call toLatin1() on QString values only to have them turned back into QLatin1String inside the helper. I will move all four into the shared TestSupport header as inline functions, using the QString form of remember. That header then needs QFile, QFileInfo and QSettings. Both files pull the helpers in with using-declarations, so the call sites barely change.

The one call that passed toLatin1() results now passes the QStrings directly. The QString form is the better one to keep: it needs no C-string conversion and matches the other file. I am keeping writeFile's QVERIFY as it is. Inside a void inline helper it still returns early and records the failure, as it did before. makeDirs and setting stay local because only this file uses them. Other callers of remember in this file may pass string literals, and they should still compile through QString's const char* constructor. The existing tests stay as they are and should keep passing unchanged, which confirms the shared helpers behave the same.